The replayer treats every game as starting from the standard position at move 1. A PGN game with SetUp/FEN tags, and a Chess960 game in particular, therefore plays its moves on the wrong board. Its move numbers come out wrong, and a 960 castle moves king and rook from the classical squares. Games that begin from a FEN should be placed on the board the FEN gives, numbered from its full-move counter, and castled correctly under Chess960 rules. A game whose FEN cannot be read should be reported as damaged and skipped like any other broken game.

Today `startGame` calls `board_.NewGame()`, shows the tags, cleans the text and hands it to `ListMoves`, which numbers lines from 1. `Timer1_Timer` prints White's move as `MoveIndex + 1`. Nothing looks at SetUp or FEN, so a game that starts mid-position is replayed from the initial array. Its numbering starts at 1 instead of the FEN's counter. The decoder castles with fixed rook columns 8 and 1.

I will parse the start once per game with `gameStart` from the fen header. From the result I set `decoder_.Chess960` and `decoder_.Rooks`, take `FirstMoveNumber` from the FEN, and place the pieces with `setStart` after `NewGame`. I could have played the game from the standard position and ignored the tags, or guessed the position from the moves, but both are wrong: the FEN is the authority. Chess960 castling stays in the decoder's `castle960`, which finds the king and the named rook and throws `DecodeFailure` when it cannot. For a FEN game, move listing goes through `ListStartMoves` so the lines carry the right numbers. Ordinary games keep `ListMoves`.

For a broken FEN, nothing can be placed. I show `kDecodeFailedText` and clear moveLines_, fields_ and GameResult plus the on-screen list. I stop timer 1, start timer 2 so the loader moves on as it does after other damaged games, and still notify the observer. Chess960 must be off unless the start is a FEN, or a previous game's flag would leak into the next one. Tests should cover a FEN game numbered from its full-move counter, a 960 castle where king and rook swap or land on each other's squares, a standard game still numbered from 1, and an unreadable FEN being skipped with the message. The editor and encoder need matching handling so that saved games keep their setup tags.